The printable graph can only be built from a live Editor. It reads its scale maxima from the editor's controls and asks the editor whether pace is shown. That ties printing and sheet layout to the editing widgets, so a workout sheet cannot be produced from a plain session. The graph should be built from the session's workout and machine, plus a choice of how speeds are displayed.

GraphPicture's constructor takes a const Editor& today. It copies the workout from editor.session(), takes speedMax and inclineMax from the max of the Speed and Incline controls, and passes editor.paceShown() to leftAxisCaption. I want it to take a const Session& and a SpeedDisplay instead, so the header no longer needs Editor and WorkoutSheet can pass its own session through. The control maxima are the tops of the machine's attribute ranges. I compute them as std::max of AttOneMin/AttOneMax and AttTwoMin/AttTwoMax, which covers a machine whose maximum sits below its minimum. The random-workout code now clamps against the same ranges. Whether the Editor's controls compute their max the same way still needs checking, or the graph scale could drift from what the window shows. The pace caption becomes display == SpeedDisplay::Pace.

Callers then have to map editor.paceShown() onto a SpeedDisplay. WorkoutSheet has to pass session and display to mGraph. A test should build a GraphPicture from a bare Session, once with Pace and once with Value, and check that the scale tops, the axis labels and the left caption match what the editor-driven version gave.